The formatting tests in this file drift from the project's code formatter output. Trailing comments in the FormatFixed2 case table carry extra padding, and the FormatPanelValue case initializer runs past the column limit on single long lines. Bring both tables to the formatter's layout so automated format checks pass and future edits produce clean, reviewable diffs. The test values and behavior stay unchanged.

The FormatFixed2 table aligns its trailing comments with more spaces than needed. The entries for 0.245, 43.845 and -0.004 have their comments pushed further right than the longest entry requires, and the formatter wants them aligned two spaces past the longest code on that run. In the FormatPanelValue test, the `cases` initializer packs five Case triples on one line and four on the next. Those lines are too long for the column limit, so the formatter reflows the array into three entries per row, aligned as columns. Nothing semantic is wrong. The case values, the expected strings and the loop that calls FormatPanelValue with "." stay the same.

I'm letting the formatter decide the layout instead of hand-picking one, such as one case per line. Any other layout would just get rewritten on the next format run. The only thing to watch is that the reflow keeps every {channel, value, expected} triple intact and in the same order: the nine cases (0/1234, 1/65535, 2/2.5, 2/3.5, 2/141, 3/12, 3/-3, 30/5, 73/-233.555). The comments that explain why printf disagrees must also survive. No new test is needed. The existing expectations still pin the behavior, and a clean format check confirms the layout.